When I cancel an edit on a versioned row, the row still shows the values it had before I started. It keeps showing them even if another desk changed it or deleted it while I was editing. After a cancel, the row should show current data, or disappear if it was deleted meanwhile.

Right now Query::cancel puts the state back to Browsing and emits stateChanged and rowChanged for the cursor, and that is all it does. While the row was being edited it ignored announcements from other desks, so it keeps the values it was read with. If another desk deleted it in the meantime, the stale row stays in the result until a later refresh. The test scenario is: B begins an edit, A removes the row, B settles and then cancels. Afterwards B must no longer show the row.

I only act when m_versioned is set, the cursor is valid and m_keyIndex is known. I capture the key with decodeCell, not the row index, and defer the work with QTimer::singleShot(0, this, ...). By the time the event loop runs, rows may have shifted, so I look the row up again with rowHasKey. The deferred work bails out if the state is no longer Browsing. If rereadRow succeeds I emit rowChanged for that row. If it reports the row missing, I call dropFromResult. A VError is swallowed and left for the next refresh.

The test gets a race case where the entries are dropped without posting. The post refusal with kGone is checked only in the race where B posts.